The test double for the UI seam has no way to handle report previews or the print dialog. Tests of the report code would open real windows or block. The fake needs to record each preview and print request, and to answer print dialogs from scripted choices. That keeps report printing testable without a screen.

The Ui seam is gaining two virtual hooks: showPreview, which runs a preview window over a PageSource, and choosePrintPages, which runs Qt's print dialog on a QPrinter. Their base versions go through exec(). FakeUi today overrides exec and the message, file and URL hooks. It has nothing for these two, so a report test would build a real PreviewWindow or QPrintDialog. I override both. showPreview stores pages.clone() in the previews vector, because the caller's document probably does not outlive the call and a test wants to inspect the pages afterwards. Not building a PreviewWindow also means no window opens.

choosePrintPages logs the page count. It takes the next scripted answer with takeFirst, like the other queues do. With no answer queued, it records "print dialog" in unexpected and returns false. A confirmed answer with from above 0 sets a PageRange with setFromTo. A plain confirmation sets AllPages. A cancel leaves the printer untouched. Tests should pin the recorded page counts, the range set on the printer, and the unexpected entry.